The end-to-end tests only put the tray icon under a bare trayer, so we never check how it behaves in the bars people actually use. We want the tests to start a real desktop bar: the xfce4 panel (light or dark), the LXQt panel, or GNOME Shell with its indicator extension. They should then check that the icon shows, that the panel opens beside the bar and that the menu is offered. Without this, placement and colour bugs in real desktops go unnoticed.

Today the test session can give a tray only through startTray, which runs a trayer along an edge. It keeps a window manager, a compositor and a colour daemon, and nothing more. To host the icon in xfce4-panel or lxqt-panel, I need a startPanel that configures the bar inside the session's home and takes the panel name, the edge and a dark flag for xfce's dark mode. xfce also needs its settings daemon, so startPanel returns several processes, ordered so the last one stops first. The caller owns them, the same way startTray returns its process. GNOME is different. The shell runs headless on Wayland with a virtual monitor, and it wants a system bus, so the session gains a systemBus_ TestBus, a shell_ process and an xauthority_ path. The display then has to switch to the shell's Xwayland.

startGnomeShell reports only whether the shell became ready. shellEval returns "" on failure, so a test can assert on it directly. The tests should find the bar's band from _NET_WORKAREA and find the icon inside it, rather than relying on trayer geometry. They should also check the panel's offset from the bar instead of from the icon's height.